The wide comment-stage entry points (cutting comments outside apostrophes, searching apostrophes, copying the operand/comment string to the working text, the literal-figure edit, and the semicolon split) are each defined by hand as a pair of overloads: one on the global data and one taking a data object. This is repetitive and the overloads differ in how they pair the basic data with the correction state. These entry points should come from one shared description with the other members, and the comment tests should exercise the lexer stages directly against their own fixture state, not through the hand-written overloads.

Today the comment tests drive the wide pipeline through legacy names: CutComOutsideApostW(basic, 0), SplitLabelOpOprndNW(basic, 0), SearchApostInPrgNW(basic, 0), CopyOprndComStrToWorkNW(basic, 0), SplitComAtSemicolonNW(basic, 0) and edit30cNWCS(cs, 0). In the implementation each of these is a thin forwarder to a lexer template instantiated with line_access::WideInline and lexer::kPipeNW. The context is built by CtxOf, which pairs a given TBasicData with the global *pCorrectScode, or a given TCorrectScode with the global *pBasicData. So a test that passes basic still picks up the global correction state, and one that passes cs picks up the global basic data.

I want the comment members declared and defined from a single table, the way the other member groups are probably done through the member-table macros: name, template, access and pipe description, expanded once for declarations and once for definitions. That removes the twelve hand-written declarations and the anonymous-namespace CtxOf helpers. The table only carries the index form, so the overloads taking TBasicData& or TCorrectScode& should go, and anything calling them has to move. I could keep the object-taking overloads as extra hand-written code beside the table, but that preserves exactly the duplication and the odd half-global pairing I am trying to drop.

For the tests, the cleanest replacement is to call the lexer templates directly with the fixture's ctx, which the semicolon-split test already does for the narrow side via lexer::SplitComAtSemicolon<line_access::NarrowInline>(ctx, lexer::kPipeNA, 0). Calling the index-only generated names would work too, but they act on pBasicData and pCorrectScode, so the tests would silently depend on the globals pointing at the fixture. Direct calls make the tests state which access and pipe they check and keep both halves of the context under the fixture's control. The split-label calls move the same way, since the line-split and chain tests are being switched to the template form as well.

The one thing to watch is the literal-figure tests. They reset cs's message counts, run the edit, and then check cs.ErrorKazu and the emitted text in English and, after Lang(0), in Japanese. Before, edit30cNWCS(cs, 0) guaranteed the messages counted against that cs. Now the count goes to whatever correction state ctx holds, so I need to confirm the fixture builds ctx from the same basic and cs it inspects; otherwise the error count assertion fails for the wrong reason. Likewise the basic-based calls now use ctx's correction state instead of the global one, which matters only if anything there reports.

The expectations themselves should not move: the cut leaves ComText empty and never touches the END line, LD keeps "GR1,='A;B" as its operand, OUT keeps "'X " with ";c" as the comment, the literal-figure edit returns -1 with one error for "GR1,=+ 5", and the wide and narrow semicolon splits agree. The assertions pin down that the rerouting is behaviour-neutral, including the return codes 0 and -1 and the exact message text.

Beyond this file, the wide-chain fixture's Run and the line-split tests need the same rewrite, and any production caller of the removed object-taking overloads still needs a look; the index-only names remain for callers that go through the globals.